The run's log misbehaves at the edges. Naming it as one of the process's own descriptors (/dev/stderr, /dev/fd/N) treats it like any existing regular file, so a log the caller opened for appending gets emptied or rewritten. A line that cannot be written because of a full disk, /dev/full or an I/O error is lost without a trace, and the exit status does not change. A log may name the translation table, the data files or the key-management library without being refused. A closed standard descriptor can be taken by the first file the run opens. The log should write through a named descriptor as that descriptor was opened. It should never lose a line without the run reporting it. It should never be one of those files.

Today `LogFile::to` opens the named file and decides by what it reaches. A terminal, pipe, FIFO, device or newly made file is written as the run goes. An existing regular file, even one reached through /dev/stdout or /dev/fd/N, is either emptied and followed, or its lines wait in a temporary file and are copied in at the end. For a descriptor the caller opened with append, emptying and copying over is wrong: the caller asked for that file through that descriptor, and earlier content must stay. So a name of one of the process's descriptors has to mean that descriptor itself. I will take a writable duplicate of it and mark it with a `through_` flag. A descriptor that is open only for reading is refused with EBADF, so "Can't open log file" reports it like any other failed open. That message should now also carry the name, because a bare failure tells the user little. `OutputFile::begin_named` is getting the same treatment for output names, so the log and the outputs will agree.

The second gap is write failures. The current comment only covers lines that cannot be copied at the end. A log written as the run goes that hits a full disk or an I/O error loses the line, and nothing in the status shows it. I want every line written whole or counted as failed. I will route standard error's stream through my own write function, `put`, which calls a `write_all` helper. That helper retries EINTR, waits with poll on EAGAIN, and treats a zero-byte write as EIO. A failure sets `failed_`. Then `restore` must return 180 OR 0xD0000000 and keep the whole log in the temporary directory. That only works if a copy of every line exists, so `lines_` now keeps a copy even in direct mode, not only when lines wait. The `direct_` flag tells the two modes apart.

The stream itself has to be swapped out and back. I will keep the caller's FILE in `caller_` and the process's single log stream in `stream_`. An atomic `g_open_log` lets the write function find the open LogFile. A custom stream is better than only dup2-ing descriptor 2, because only at the stream level can I see each line and whether it was written whole. The dup2 alone would lose that.

`log_conflict` has to grow as well. The parameter file and the list files were already checked. The translation table, the data files (zark_msg.dat, zark_def.dat) and the key-management library are read by the run too, so a log that is one of them must be refused with 85 before anything is written. For the data files I will resolve the path the data-file lookup finds. Where the lookup reports trouble, I still use the path it names.

Closed standard descriptors are a separate hazard. If descriptor 1 is closed when a run begins, the first file opened gets descriptor 1, and standard output then writes into it. A new class, `StandardHeld`, will hold each closed one on /dev/null. Standard input is opened for writing and output and error for reading, so reading stdin or writing stdout still fails as on a closed descriptor. The program calls `keep()` to hold them for its life. A zarkup call closes them again on destruction, so the caller's process is left as it was. It records the /dev/null identity, probably so the log and output checks can recognise it. Another thread might take the slot between the check and the open, so I will dup2 into place when the open returns a different number.

Tests should cover these cases:
- A log on /dev/fd/N opened with append keeps its earlier bytes and gains the run's lines.
- A log on a read-only descriptor fails the open.
- A log on /dev/full ends with 180, and the lines are kept under a name in the temporary directory.
- A log naming zark_def.dat or the translation table is refused with 85, and the file is unchanged.
- A run started with descriptor 1 closed never writes standard output into a file it opened, and after a library call descriptors 0 to 2 are closed again.